The compose screen holds several rules that decide what a run is: when a prompt counts as non-blank, which saved model configurations are runnable and with which API keys, which configuration becomes the default judge, and how a context file is read and checked. All of this lives inside the window's view model. A command-line way to start comparisons needs exactly the same rules, and a second copy would drift. The rules should be shareable outside the window while the compose screen behaves exactly as it does today.

Today `ComposeViewModel` owns four pieces of run setup. The first is `hasContentBesidesSpacesAndTabs`, which treats only spaces and tabs as blank, so a prompt made only of line feeds still counts as content. The second is `loadConfigs`, which runs two separate read transactions. The first read fetches `LLMConfig::allEnabled`. The second looks up one API key per hosted provider, fills in configurations that lack their own key, resets the key for recognised non-hosted providers such as ollama, mlx and custom, and collects the providers that have keys and the excluded providers. The third is `chooseDefaultJudge`, which prefers a model id containing "opus", then the anthropic provider, then the first configuration. The fourth is `loadFile`. It reads at most one byte past `maxContextFileBytes`, rejects read errors and oversize files, and decodes with a stateless UTF-8 decoder, so a sequence cut off at the end of the file also fails.

None of this needs the view model, the picker or Qt's UI side. The store already expects a command-line caller, because `AppDatabase` can now skip the launch copy for it. So I am moving these rules into a `RunSetup` unit in the engine. It will hold `promptHasContent`, a `Catalogue` with `loadCatalogue`, `isRunnable`, `judgeCandidates` and `defaultJudge`, and `readTextFile` returning a `FileText` with an optional text. The view model becomes a thin caller. I considered keeping the logic in the view model and exposing it as static helpers, but that would tie the command line to the app layer. A plain function that takes a `DatabaseTransaction&` fits `dbQueue().read` directly.

Loading the catalogue in one read also closes a small gap. Today the configurations and the keys come from two transactions, and a write could land between them. The failure rule stays the same: nothing replaces the picker's lists until the whole read succeeds, and a failure only goes through `reportLoadFailure`.

There are a few behaviours I must keep exactly. First, the kept selection now uses `catalogue.isRunnable` instead of `m_picker.isRunnable`, so the two must agree on excluded providers and missing keys, or the command line and the window will disagree about what can run. Second, judge options are still the configurations that are not reasoning models. Third, the default judge is still chosen only when `m_summarizerConfigId` is empty. The current fallback draws from `configs()`, which includes reasoning models, so I need to decide deliberately whether `defaultJudge` searches every configuration or only the judge candidates. I should not let that change quietly. With no configurations, it returns nothing, which matches the current early return.

Around the edges, iterating with `std::as_const` avoids detaching the catalogue's list. The includes for QFile, QStringDecoder and AppSetting leave this file. `maxContextFileBytes` may be used elsewhere, so I need to check where it lives once `readTextFile` owns the limit. An empty path must still fail, which QFile would reject by itself too.

Tests should pin down several things. For `promptHasContent`: empty, spaces only and tabs only are false, and line feeds only is true. For the catalogue: a configuration with its own key keeps it, a hosted one without a key gets the stored key, a local provider ends with no key, and an unknown provider string is left alone. For `defaultJudge`: opus is preferred over other anthropic models, anthropic over anything else, then the first configuration, and nothing when the list is empty. For `readTextFile`: a file of exactly the limit is accepted and one byte over is rejected, a truncated multibyte sequence at the end fails, and missing files and empty paths fail.